filter-check gets several things wrong or leaves them out. When reading stops with error 5, it always says that only ports whose port line lies below the bad line are admitted. That is wrong for an option line, which lets every port through, and for a bad port line, which also lets its own port through. The check also misses indented comments, an off switch left behind by -off, and a port reservation left behind by -pbbs. Its paths do not match the directory it was run from. Finally, it needs -q, --strict, --morvel and --json for scripts.

Today every error 5 goes through stop_effect(), and that returns one fixed sentence: the filter admits every station on every port whose port line is below this line. That is only half true. If the bad line is one of the CONFIG_OPTION_LINES, no connection ever gets as far as a port line, so every port is admitted. If the bad line is a port line, the connection it was written for reaches it too and is admitted. I will give stop_effect a role argument and return one of two sentences, cut at role <= CONFIG_OPTION_LINES. The expected texts for the misspelt port name, the unreadable port file and the NORMAL method then grow the "port this line was meant for" clause. The YES flag on line 49 becomes the short "every port" form.

Some setups look fine to a person but silently break the filter, so the check should name them. The first is a comment with blanks in front of it. It is not a comment at all, so the line shifts every line below it by one place, and the report should say which role it steals. That means option line 9 when it sits at line 45, and a port line when it sits at line 78. Each gets the matching stop effect. The second is the morvel.sta file that -off leaves behind. It means every new connection is admitted, so it is an error. The third is a port file such as 3.prt, which -pbbs leaves behind. It may be intended, so it is only a warning, and the advice admits that. Both should name the sysop command that undoes them. To get the file names right I will use the sysop_commands header and not copy the names by hand. The sample has no port line for port 4 (HF), and the suggested fix should say "4 METHOD". Probably that is because a two-character name is not something the filter accepts on a port line, so the number is the only form that works. That needs a check while I write it.

Next, the counting. error_count, warning_count and the printf in report() are static to this tool. --json has to gather findings and write them all at once, with the counts at the head. --strict has to turn the unfiltered-station warnings into errors, and -q has to drop the "filter-check:" lines. So findings go through a shared check_finding in check_report. That keeps the exit codes the same for every check, and only EXIT_USAGE (100) stays local. I prefer this to adding flags around each printf, because the JSON object carries the file, line, severity, what, effect and fix separately. That means the one "what; effect; fix" text has to be split in one place.

Paths have to match where the sysop is standing. Run from the parent directory with "sample/", a finding should read "sample/morvel/users.prt:80", with no doubled slash. The language-file warning used FILTER_DIR as it stands, so it now goes through shown_path as well. With --morvel the config and users files come from a different directory. A missing users.prt there is still a warning, and an error under --strict.

For edge cases, a JSON line that has no line number must show null and not 0. An unset MORVEL must print null in JSON, and "MORVEL is not set" in the text header. -q must still print the findings themselves.

The tests need to pin down several things. Each new broken setup must give its exact line and status, and the check must still write nothing. A table of option sets should run the untouched sample, which has 0 errors and 5 warnings. For each set it should check the status, the lines that must appear and the lines that must not. An unknown option must exit with 100. A run from the parent directory must show paths under that directory's name.